Two print test files each define their own local PrintToFile helper that answers the print dialog. One of them can also simulate a cancelled dialog and the other cannot. The shared test helper should cover both uses so the copies disappear and both test files behave the same way.

The shared helper in the duebell::test namespace installs a print dialog runner through SetPrintDialogRunner. The runner counts each call in `shown` and points the QPrinter at the named file. It always returns true, which means the dialog is always accepted, and the destructor restores the previous runner. One test file keeps its own copy that takes a second argument, `accept`, and returns it from the runner so a test can check what happens when the user cancels. The other test file keeps a copy identical to the shared one. Because of the missing cancel option, the shared helper cannot replace the first copy.

I will add `bool accept = true` to the shared constructor. The lambda captures it and returns it. The output file name is still set even on cancel, which matches the local copy. Because the default is true, existing callers compile unchanged and still accept. Then both test files can drop their local classes, include the shared header and write `using test::PrintToFile`. No separate CancelPrint helper is needed, because one flag keeps the behaviour identical to the copy being removed. The existing cancel tests should still pass against the shared helper: after a cancel, `shown` is 1 and probably no PDF is written. The accept tests should still count one dialog and find the PDF.